The END ALL state (isEndingAll) on the playout state machine changes silently. Observers such as the playlist hub and the UI cannot learn when END ALL starts, gets cancelled or finishes. The state should be published with a change notification, and the hub should forward each notification as a change of its own.

Right now isEndingAll_ is assigned in three places: cleared in cancelEndAll(), set in endAll() after it calls cancelEndAll(), and cleared again at the end of finishEndAll(). None of these tells anyone. The only outward effect is the stageSync broadcast in endAll, so anything that binds to isEndingAll goes stale. I'll send every write through one private setter, setIsEndingAll, which stores the value and emits isEndingAllChanged. I also need to declare the signal and the setter in the header. I choose to emit on every assignment rather than only when the value changes. That keeps the setter trivial, and the hub only needs to forward each signal, so it never has to compare values. The cost is redundant notifications, which I'll state in the header comment.

Since endAll() calls cancelEndAll() first, one END ALL emits false and then true, and the scheduled clean-up emits false. The test should record exactly that sequence. It should also check that two cancelEndAll() calls, when nothing is pending, still produce two hub objectWillChange emissions. Those should arrive only after events are pumped, not synchronously. The hub's forwarding connection still needs to be wired up separately.